Two places read the lowest outgoing (ephemeral) port from the kernel's port-range file, with the same 32768 fallback written out by hand in each. These copies can drift apart. The test helper that picks free port pairs and the instrument server's bind logic should always agree on where the outgoing range begins.

Right now FreePortPair in this file opens /proc/sys/net/ipv4/ip_local_port_range, fscanf's the first integer, and falls back to 32768 if the file is missing or the parse fails. InstrumentServer::BindPairBelowOutgoingRange does exactly the same thing with its own copy. The helper needs to pick ports the kernel won't hand out as ephemeral ports, and the server needs to bind below that same boundary, so the two must read it identically. Two inline copies can quietly diverge: a changed fallback or a stricter parse in one and not the other. I'll move the read into one function, Emulator::LowestOutgoingPort, declared in a new OutgoingPortRange.h, and have both callers use it.

The behaviour has to stay exactly as it is. The result is 32768 when the file can't be opened or doesn't start with an integer, and otherwise the first field as read. The server's check that returns false when the value is at most 10002 stays with the server. Since the server file then no longer uses <cstdio>, that include can go. The function's source file must be added to every build target that compiles these two files. A small test should cover the fallback value and check that the returned boundary matches what the bind logic uses. Mocking the proc file is awkward, so the test probably just asserts the value is positive and at most 65535.